The main window doesn't remember where the operator put it or how big it was. On every start it comes up wherever it lands, and may not fit the screen. Dialogs and secondary panels open without any relation to the main window. I'd like the main window to reopen where it was last left, remembered separately for each set of screens, and otherwise fit on its screen. Other panels should open centred on the main window and stay fully on its screen.

Right now loadPanel releases the built form as a top-level window and sets a fixed size from it. Nothing records where that window sits, and nothing positions other panels, so each window opens wherever the window system puts it. I'll wrap the form in a PanelWindow and keep both pointers on the Panel, because controls and the callback property live on the form. The first panel loaded becomes mainPanel_. A rememberWindowsIn setting, pointing at the same file the port memory already uses, tells the backend where to keep geometry in QSettings INI format. The key comes from windowKey, so a laptop with and without its external monitor keeps separate places. I prefer this over a single saved geometry, which would restore onto a screen that is no longer there.

In placePanel, the main window tries restoreGeometry first. If there is nothing saved, or the restore fails, it fits onto its screen's available geometry, falling back to the primary screen. Any other panel, if it isn't visible yet, is fitted on the main window's screen and centred on its frame. If the main window is hidden or missing, that panel goes to the primary screen. A placed flag stops the main window from being placed again on a later show. The destructor saves each panel's place before deleting windows. I still need to check that rememberPlace only writes for the main panel. Tests should confirm that saved geometry round-trips under the same screen key, that a different key falls back to fitting, and that a secondary panel lands inside the main window's screen.